Help in the application is missing today: help buttons sit greyed out and say the user's manual comes later. Now that the manual exists, pressing help in a dialog that has a manual page, or asking for help topics, should open that page in a help window.

The application object now starts link speed, discovery and the main frame, and knows nothing of help. The editors live in a separate layer that should not depend on the app's help window, so they need a way to ask for a topic without including it. A viewer callback set from outside fits that. In InitInstance I set it to a lambda that forwards the topic to CHelpWindow::ShowTopic, before the main frame is built so no dialog can ask for help too early. Dialogs without a page keep DisableHelpButton; the others probably use ConnectHelpButton from editors/help_topics.h.

Teardown needs care. In the destructor I first clear the viewer with nullptr so nothing calls into a dead window, then delete the CHelpWindow instance, and only after that the main frame. The main frame also gets OnContextHelp. The manual test should require every page to appear in lumora.qhp as well as in index.html.